PNG export has two routes that should behave the same but do not. The export path that writes files lets go of each frame's pixels before the slow compression step and keeps its work buffer for the next frame. The general PNG entry point holds the whole frame until compression ends, and it repeats the same palette-or-true-colour decision. Because the two copies can drift apart and peak memory differs by caller, I want one PNG encoder that frees the frame's pixels early for every caller, can tell its caller when that happens, and still writes identical files.

At present the header exposes encodePng taking a const QImage reference, plus encodeTrueColourPng and a two-step split: filterTrueColour fills a FilteredRows struct and compressTrueColour writes the file. It also exposes KeptBufferBytes and releaseWorkBuffer. The PNG case in saveFrame builds its own sequence. It tries exactPalette, otherwise filters into a thread_local FilteredRows, clears the frame, calls pixelsDone, compresses, and then trims the buffer. encodePng does the same palette test but keeps the frame alive for the whole compression, because it only has a const reference to it. That leaves two copies of one policy, and only one of them frees memory early.

I'll change encodePng to take the QImage by value, with an optional std::function pixelsDone. Inside it converts the frame to ARGB32 if needed and returns empty on a null frame. On either branch it resets its own copy and calls pixelsDone, right after the indexes or filtered rows exist and before deflate runs. A caller that moves its frame in gives up its last reference, so the pixels really are freed. FilteredRows, filterTrueColour and compressTrueColour become file-local helpers. The buffer-keeping rule moves into the source file's ReleaseOnExit, so the header sheds its vector and cstdint includes in favour of functional. saveFrame then simply calls encodePng with the moved frame, 0 and pixelsDone. The GIF branch calls pixelsDone inline now that the released lambda is gone. Other users of encodeTrueColourPng or the split helpers, probably benchmarks, still need a look.

Edge cases are a failed conversion, where pixelsDone should not fire and the result is empty, and running out of memory during filtering, where raw stays empty and compression returns empty. A test should check that pixelsDone is called exactly once, before encoding finishes, on both the palette and the true-colour path. It should also check that the output bytes match what the old path wrote.